There is no way to keep a player's game and watch it again. Each game is seeded from the title's frame count and always starts on level 1 with no score and three lives, so a game cannot be restarted from a known seed and starting point. We want games to be recordable and replayable exactly. A replayed game that ends should go on to the next recorded game rather than into the high-score table. Separately, a demonstration only stops on mouse or pad activity. Pressing any key other than the game's own should also end it and hand over to the player.

Today `StartGame` sets `shell.demoMode` and hands `NewGame` the demonstration flag, the demo index and `shell.screenTimer` as the seed. `NewGame` then picks the level, score and lives from that flag. `PlayFrame` takes its input from `DemoInput` or `ReadGameInput`. `EndGame` always calls `InsertHighScore`. None of this can start a game from a given seed and start, and nothing in it knows a replay is running. Now that `NewGameOptions` carries an optional `GameStart`, I split the player's path into `StartGameWith(seed, start)`. `StartGame(false)` becomes that call with `shell.screenTimer` and `kPlayerStart`. `StartGameWith` also tells the recording code the seed and start through `NoteGameStarted`, so a replay can rebuild the same game.

A demonstration still goes through `NewGame` with `std::nullopt` and leaves its start to `DemoStart`. I pass 0 as its seed because `NewGame` seeds demonstrations with 123456 regardless. I could have kept choosing between demo and live input inside `PlayFrame`. But a replay is a third source, and live play probably needs to be captured as it is read. So `PlayFrame` asks `TakePlayInput` and leaves the choice to the recording code. In `EndGame`, `FinishReplayedGame` decides: when it reports a replay, the score is not inserted and the next game follows.

For the demonstration, `PlayerInterrupts` also checks `input.otherKeyPressed`. That flag probably has to leave out the game's own keys, or the demo would stop at once; the input side still needs a look for that. Tests should pin down several things. A player's game from the title starts on level 1, score 0, three lives, seeded with the screen timer. `StartGameWith` applies its seed and start exactly. Demonstrations keep their recorded starts and fixed seed. A replayed game's end never reaches the high-score table. A stray key ends a demo, but the game's own keys do not.